Every dialog that allows only one open copy tracks that copy with its own hand-written static pointer. The copies have drifted: some forget the pointer before closing and some after, and the game-over screen destroys its old window immediately. I want one consistent single-instance behaviour that all these dialogs share, the update notice among them.

Today GUI_UpdateNotice sets s_open in its constructor. Open() calls Close() on any previous instance, then clears s_open. The destructor clears s_open only if it still points at this. The same pattern is hand-copied into the car stock, finance, research, expansion, mission and game-over dialogs, with small differences. Close() does not delete at once: the window may only be deleted after the click that closed it. So the order matters. The pointer should be forgotten first, then the old window asked to close, so nothing reaches a window that is on its way out. GUI_GameOver::Show goes further and destroys the old window immediately, which probably breaks that rule.

I'll replace each dialog's s_open with one shared per-class holder. It claims the new instance on construction, closes and forgets the current one on request, and releases only when the releasing instance is still the tracked one. That last check keeps an old dialog's late destructor from clearing the replacement. Each header's declaration, and any out-of-line definition such as the one for GUI_CarStock, has to go. Other readers of s_open, such as the finance Toggle and Refresh paths, need to read through the holder. Tests should check three things. Opening twice leaves exactly one tracked instance. Destroying the old instance afterwards leaves the new one tracked. After a close, the tracked pointer is null.